FTN addresses ("zone:net/node.point") are parsed and printed by separate hand-written code in several places: the config reader, kludge handling, message-ref parsing and log output. These copies can drift apart. Every place should read and write addresses the same way, with no change in what the config accepts.

In the config reader, parse_ftn_address resets the output and walks four fields with the separators ':', '/' and '.'. It reads each field with scan_unsigned into a uint32_t and narrows it to uint16_t. It stops at the first field that is missing or that it cannot read, and it warns "invalid FTN address" when fewer than three fields were read. The same loop is repeated almost exactly in read_message_ref, and the INTL kludge is parsed by hand in two more places. Since the FtnAddress struct is moving into its own shared header, I want a shared reader that returns the number of fields it read. Then this function just compares that count with 3 and keeps its warning.

A few behaviours must survive the move. The reset to a default FtnAddress stays. Partial fields are still stored. The point field stays optional. I still need to check two things in the shared reader: that it narrows values the same way the old uint32 path did, and that it handles the space between the two INTL addresses. Tests should cover "2:5020/1" with point 0 and no warning, "2:5020/1.7" with point 7, "2:5020" and an empty value each giving the warning, and a value above 65535.